Three UI test fixtures (the flows, main window and dialogs tests) each build, show and wait for the main window the same way, word for word. Any change to that setup must now be made three times and can drift. They should share one way of opening a test window.

Today `WindowFlowsTest::openWindow` builds a `MainWindow` from a `WindowContext` holding the language, a pointer to the archive API and `core::Settings` on a folder. It restricts its dialogs with `answerOnly()`, shows the window, and calls `qFatal` if `qWaitForWindowExposed` fails. `MainWindowTest` and `WindowDialogsTest` repeat this block, differing only in the settings folder and in which API they pass. The common test header already drives the window like a user would, so I'll put a helper there that takes the language, an API reference and a settings folder path and returns the shown window as a `unique_ptr`.

Taking the API by reference means `WindowDialogsTest` has to dereference its optional override. The flows test keeps resolving its optional folder with `value_or` before the call. The header probably needs `<filesystem>`, `<memory>` and the settings header. Each fixture still resets the old window before opening a new one. The existing tests should pass unchanged.